The test plugin has no way to show what the host reports about the command that is currently running. A probe command is needed that prints whether a command is active and the active command's name. Without it, the host's reporting during command invocation cannot be checked from inside a plugin command.

The plugin registers a table of probe commands: c:tp_throw_sds, c:tp_throw_other, c:tp_depth and others. Its invoke switch dispatches on the index, and anything unknown falls to SDS_ERROR. The host is being changed so that while it runs an entry it sets CMDACTIVE and CMDNAMES. It ORs bit 1 into CMDACTIVE and stores the registered name, uppercased and converted to UTF-8, then restores both values afterwards. Nothing in the plugin observes that yet. I add a sixth entry, c:tp_active, and a case 5 that prints "active=%d name=%s". The values come from IsCommandActive() and GetActiveCommandName(). I use those plugin-side helpers rather than reading the sysvars directly, so the test exercises the same path real plugins use.

A test should run c:tp_active and expect active=1. The name should be the uppercased registered name, probably without the "c:" prefix depending on how the helper strips it; that still needs a look. After the command returns, the test should check that CMDACTIVE and CMDNAMES are restored.